When a project is imported for the first time, the reading store records every file as seen, keeping its date but not its text. Later, when one of those files changes, the card can only say "changed, no earlier text", because nothing exists to compare against. The store should fill in the texts of baseline files that are still unchanged after the import. It should do this in the background, without slowing the first import, and without going past the store's text size bound. The kept texts must survive a save and reload, and a later edit should then show against them.

Today the first import records a baseline from the outline: dates for every Markdown file, plus facts and a hash only for the files the cards compare. No text is written, because that would make the first import cost as much as reading the whole project. After that, computeMarks only computes marks against the record. Nothing ever goes back to store the missing texts, so every baseline file that changes stays "changed, no earlier text" for good.

My plan is to ask once per store, on the first marks computed with a baseline. I add a flag, m_unchangedTextsAsked, which forget() clears. keepUnchangedTexts builds the candidate list on the worker from the tree and a copy of the record, and keeps it in WorkerState. The work then runs one batch at a time. Each batch is asked for only after the previous one has arrived back on the main thread. Doing it all in one worker run would be simpler, but files recorded as seen in the meantime are handled between batches, so a save never misses a text that was kept. Each batch gets a budget: the text bound minus storedTextBytes. When nothing is left, the queue is dropped.

The kept texts join textsOnTheirWay under a serial taken from m_seenSerial, in the same way as texts that are recorded as seen. Several texts can now share one serial, so that map has to become a QMultiMap. On arrival I set m_seenMerged. If a forget() happened in between, which shows as a generation mismatch, the batch is ignored; forget also clears the worker's queue.

Each entry is checked before it is merged. It is skipped if the file is gone from the record, already holds text, has a different modification date, or has a content hash that differs from the text read. In all of those cases the newer record stands. Anything merged marks the store unsaved and starts the save timer if it is not running. When the queue is empty, unchangedTextsKept is emitted. No recordChanged follows, because the marks do not change.

Tests should cover three things. First, a file edited before its text was kept must get no text, while the untouched files get theirs. A later edit to a kept file then shows as changed with a seen text. The signal fires only once per store, and the texts survive a save and a reload. Second, with a small setTextBound and texts that compress badly, the stored total must stay within the bound. Third, the ReadingBaseline comment should say that texts are now kept afterwards.